Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and the alignment of some initializer lists is inconsistent. Running the formatter over the tree therefore produces churn, which makes real edits harder to review and lets a format check fail. I want the code brought in line with the formatter's output across the project. Tests and program behaviour must not change: the same calls, the same arguments, and the same assertions.

In this test file, the `SetUp` of `MonitorResources` loads `plSched.exe` as a data and image-resource module with one long `LoadLibraryExW` call. `TextsOfTheWindowTrayAndLogs` checks two groups of string ids. The tip ids must be shorter than 128 characters and the balloon ids shorter than 256. Each check is a range-for over a braced id list, and each loop header sits on one overlong line. `IconsDialogsMenuAndManifest` creates `IDD_BATTERY_WARNING` through `CreateDialogParamW`, passing an inline lambda as the dialog procedure, with the arguments aligned under the open parenthesis. None of this is wrong at run time. It simply differs from what the formatter would write, and it was probably typed by hand without running the formatter.

I want the formatter's own output here rather than my own hand-wrapping. That way, the next run over these files leaves them untouched. Two other options come to mind. Raising the limit would hide the problem instead of settling it. Reformatting only this file would leave the same drift elsewhere. The same kind of long or oddly packed lines appears in the other resource tests, in the helpers that load `plSched.exe` and add days to a `SYSTEMTIME`, and in the main application's dialog code. So the whole tree gets one pass in the same change.

The edge cases are about keeping meaning intact while the layout moves. Where an unbraced for-loop body drops onto its own line, it must remain the single statement the loop controls. The lambda passed to `CreateDialogParamW` breaks after the open parenthesis, and its body must stay exactly `return FALSE`. The braced id lists keep every id in the same order. A one-line `Has` or `AddDays` body must read the same as before. Wrapped string concatenations and `<<` stream chains must keep their operands in order. No include order, identifier, or literal may change, and that includes the Japanese strings in the other tests.

To confirm the change, the existing test suite should pass unchanged, since the only difference is whitespace and line breaks. A format-check run over the tree should then report no differences. That check is what keeps the code from drifting again.